quillan-slave still refuses the stations' test-bench options: the unit filter (--unit), dropping every Nth answer (--drop-every), a forced exception (--exception), and a corrupted checksum (--corrupt). A headless rig therefore cannot reproduce the faults an operator can set up on a station. It also needs to start from a table file (--load) and write its tables back on exit (--save), refusing bad files clearly. A --log line should look like a station's saved traffic history, decoded fields included. Faults, counters and saved tables should behave the same whatever transport a request arrives by.

Today SlaveService::run takes the lock, calls serve_slave_request on the shared tables and does the counting itself. It bumps req, then ans, and exc when is_exception sees the function code's high bit. Its test for that bit depends on the framing, and for ASCII it reads the text's high digit. An unanswered serial request is counted as err. A comment there marks the seam where the bench's unit filter, dropped and forced answers and corrupted checksum belong, and says main() refuses those options until then. Only the delay is handled locally, through releaseTime. The log collects lines in a pending buffer and writes them once per round of the serving loop, in the traffic history's layout but with only the raw bytes after the peer.

I don't want to write a second copy of the bench logic. The stations already have a serving entry point that applies the unit filter, runs the engine, injects the faults and keeps the statistics. So the service should own one bench, filled from SlaveOptions in the constructor, and run every request through it under the same lock that guards the tables. That one lock matters. The drop count has to be the process's: "every 3rd" counts across clients and lines. A write over one transport has to be read back whole over another, and the Req/Ans/Exc/Err/Ign/Drop summary comes straight from the bench's stats instead of the local SlaveCounts. For the log I'll use the traffic history's formatter, so a TX line gains the decoded tail ("tid 1 unit 1 fn 16 ..."). I'll also write and flush each line on its own, so someone following the output sees it at once. That changes the existing tcpClientsAndSigterm expectation, which anchored the TX line at the end of the bytes.

The edge cases are where TCP and serial differ. With the filter "1, 5-6", a TCP request for unit 9, or for unit 0, should come back as exception 11 and count as Ign but also as Ans and Exc, since the gateway still answers. Over RTU a filtered unit gets silence, so the client times out. A forced exception should accept "04", "2" and "0b" alike and hit every unit. On RTU a corrupted checksum still counts as an answer, and libmodbus reports it as a bad CRC. A delayed forced exception must really arrive late.

Table files need strict errors with exit status 2 and exact messages. A repeated address names the earlier line. A value beyond 16 bits is rejected. CRLF endings, a header row and comments are accepted. A missing file gives the OS's error text. A --save into a missing directory should fail at start rather than at exit. On save I want only non-zero cells, in address order, with registers written as signed 16-bit, so 65535 comes out as -1. A cell written back to zero disappears from the file.

SIGTERM with --save is the hardest part. Every write the program answered has to appear in the file, so serving must stop before the tables are copied, and no request may be answered after the snapshot. setTables and a locked tables() copy make the load and the snapshot whole against concurrent requests.

The tests pin this down end to end. One table-driven case per fault and transport compares each read's outcome (OK, EXC n, TIMEOUT, BADCRC) and checks the --log line and the final summary. A pymodbus case covers TCP and ASCII exceptions and ASCII corruption. There are cases for bad files, and a round trip that loads, reads over TCP, writes over TCP and RTU, then compares the saved file. One more test sends SIGTERM part way through a stream of writes, without waiting, then waits separately and checks the file against exactly the writes that were answered.